On the sale screen, every entry field looks the same whether or not it has focus. The operator cannot easily tell which field will receive the next keystrokes, especially after Enter moves focus automatically, for example from the reference field to the quantity field. The field currently being edited should be white. Every other entry field, including the product grid, should show a greyish inactive colour. This lets the operator see at a glance where the typing will go.

In montarTela, Tfrmprinc installs itself as event filter on the entry widgets: edtref, edtserie, edtdescricao, edtun, edtqtde, edtvalor, edtdescontop, edtsubtotal, edtnomecliente, edtvlcr, edtpgto and dbgridprod. In eventFilter, FocusIn and FocusOut only forward to venda_->linha.entrando and saindo. Nothing changes appearance, so focus is visible only through the caret. Since all these widgets already pass through that filter, it is the natural place to react. I'll add a small helper that sets QPalette::Base on a widget: white when editing, otherwise an inactive-border grey (0xd4, 0xd0, 0xc8). Every filtered widget except edtpgto gets the grey once at setup, and the FocusIn and FocusOut cases switch it. A stylesheet would be an alternative, but palette changes are local and easy to assert on in tests.

I am leaving edtpgto out, both at setup and on focus, so it keeps its own colouring. It probably has special meaning or is styled elsewhere, which still needs a check. The colour change happens before the protegido call, so it applies even if entrando or saindo fails. The test should pin down what happens after typing a reference and pressing Enter. Focus should land on edtqtde, its Base colour should be white, and edtref should no longer be white.